The road plan keeps, for each of its two coordinates, one tagged value per metre (empty, 16-bit integer or real), and lines run to millions of metres. Drawing the plan reads the two previous points back out of that storage at every metre, and the storage itself is bulkier than the values need. I want the plan held more compactly and drawn without re-reading it each metre. The plan file written afterwards must be byte-for-byte the same, including which metres are integer, real or empty, and the error for a metre without a value must not change.

Right now each coordinate of `m.planimetria` is a sequence of `valore_planimetria`, a variant that is either empty, an `int16_t` or a `double`. `coordinata` pulls a value out with `get_if` and throws "metro N della planimetria senza valore" when neither alternative is present. Every step, straight or curved, goes through `prima_di`, which calls `richiedi_metro` and then four `coordinata` lookups for metres `metro - 1` and `metro - 2`, and `metti_punto` writes two doubles back into the variants. So the hot loop runs four lookups plus two variant writes per metre, over storage where every slot is as wide as the variant.

The storage is moving to a per-coordinate type, `coordinata_planimetria`, that exposes `tipo(metro)` (with `vuoto`, `intero`, `reale`), `numero(metro)` as a double, `metti`, `metti_reale`, `size()` and `dimensiona`. In this file I rewrite `coordinata` against it, keeping the same check and the same message for an empty metre. `semina_planimetria` still seeds metres 0 and 1 as `int16_t` zeros and the one, now through `metti`, so their type stays integer.

For drawing I don't want to keep re-reading the plan. Each new point depends only on the previous two, so a small `penna` object reads metres `metro - 2` and `metro - 1` once when it is built, then keeps them as doubles and shifts them along as it writes. `dritto` and `curvo` compute exactly what `passo_dritto` and `passo_curvo` did, step without rescaling included, so the comment about the sqrt(1 + k*k) lengthening moves with them. Because `metti_reale` stores a double and `numero` gives it back as a double, the cached values should match what a re-read would have returned, and the seeds come back as 0 and 1 either way. `traccia` still calls `richiedi_metro` before each write, so the bound check per metre stays.

The edge cases sit where the pen is built. `coda_planimetria` used to do nothing when `metro > m.metri_totali - 2`. Building a pen there would read metres that may be out of range or empty and throw where nothing threw before, so I return early in that case and build the pen only when the loop will run. In `memo_curva` the pen is built after the curve parsing succeeds and before `avanza`. Previously the previous points were read only when a step was actually taken, and `avanza` returns false without drawing once `metro > m.metri_totali`. I need to check that whenever `memo_curva` reaches that point, metres `metro - 1` and `metro - 2` are valid and filled. They probably are, since drawing always follows the seed, but that is worth confirming.

Other code has to follow the new type. The encoder gets `codifica_metro`, which reads `tipo` and `numero` and writes the same two-byte code and payload that `codifica_valore_planimetria` writes for a variant. `scrivi_file_planimetria` and the encoding benchmark loop over metres by index. `compila_linea` resets each coordinate with `dimensiona(0)` instead of `clear()`. The variant entry point in the encoder stays for any caller that still holds a `valore_planimetria`. Other places that index `m.planimetria` directly probably need a look too.

Tests should pin down that the plan file written for a line with straight stretches, curves of both signs and a tail is byte-identical to the one written before. In particular, metres 0 and 1 must be encoded as integer and the computed ones as real. A test should also cover a line whose curves already reach `metri_totali - 2`, where `coda_planimetria` must return without throwing, and a curve that runs past the end, which must still be refused with the points already drawn kept.